In the data-aware grid, the column titles are laid out and measured again as text every time a row is added or the rows are read again. Qt's header forgets its measured size on each model reset, so a grid that refreshes often keeps redoing work on titles that have not changed. Titles should be measured only when something that affects their size really changes, such as a title's text, the font or the sort indicator. The header must still grow when a title becomes taller.

The grid is a QTableView over its own model. After a row is inserted or the dataset is refreshed, the table asks the horizontal header for its sizeHint. Each model reset makes QHeaderView drop its cached hint, so every section's title goes back through the style's CT_HeaderSection measurement. On a grid that is refreshed or edited constantly, that is repeated text layout for titles that are still identical.

I plan to install my own horizontal header in the DBGrid constructor, the same way the vertical IndicatorHeader is installed. It caches the last hint together with a snapshot of everything the measurement depends on: font, style, logical DPI, sort-indicator state, and for each section its hidden flag and the display, font, decoration and size-hint header data. It recomputes only when that snapshot differs. I am not trying to suppress the model resets, because the rows really do change. I am also not caching inside the style, because a key built from the inputs is cheap to compare and stays correct whenever a title changes through setColumn. One edge case is an empty or null model, where the per-section lists are simply empty. Another is a header that has not been measured yet, so an invalid m_hint must force a measurement.

The test gives the header a counting QProxyStyle that wraps the application's style. It takes a baseline height, resets the counter, then repeats insert, escape and refresh three times and expects zero CT_HeaderSection measurements. It then changes a title to two lines through setColumn. Both the header's sizeHint and its laid-out height must grow, so a stale cache cannot hide a real change. Finally the test restores the header's style to nullptr.